Under Wine, a host symbolic link to a file looks like an ordinary file. Deleting it deletes its target, which can be anywhere on the host. Today the folder clean and the found-file deletes can destroy files well outside the junk folders, and the scan and folder sizes count those targets as junk. A link that opens as a different file must be left alone and counted as nothing. On Windows, where the link opens as itself, it may still be removed.

Today remove_file calls DeleteFileA on the path and file_delete calls the wide delete, with no check of what the path really is. delete_tree already removes folder links and never enters them, but a Wine host file link carries no reparse bit, so the walk treats it as a plain file and deletes it. That deletes the target. The scan also sizes such a file as its target and lists it for deletion. The attributes cannot tell this case apart. What can is opening the entry without following a link and comparing the handle's final path with the path asked for. Under Wine the handle reports the target's path; on Windows it reports the link's own path.

I'll add is_own_file, backed by opens_as_itself, and gate both delete functions on it. The scan gets the same check. The walk needs a linked_file kind that delete_tree skips and get_folder_size counts as nothing, and the header comments need to say so. The comparison has to allow doubled, forward and "." separators and a different letter case, and a path that cannot be opened or asked returns false. Tests should cover those path forms, a missing file and the empty path. They should also show that a link inside a cleaned folder leaves its target intact, and that the result differs by platform, which is probably detected as running_under_wine.